Transparent materials draw wrongly today. Every material's geometry writes depth and blends all four channels with source-alpha over one-minus-source-alpha. A translucent surface therefore hides whatever is drawn behind it afterwards. Over an opaque surface, it also lowers the render target's alpha, so the image reads as partly see-through when it is composited later. Transparent geometry should stay depth-tested but should not write depth. It should leave the target's alpha opaque where it already was. Shadow passes should skip materials that cast no shadows. Opaque materials and overlays should behave as before.

Right now `DrawState::apply` always sets `glDepthMask(GL_TRUE)` and `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. `applyChangesFrom` never touches either, because its comment assumes the depth mask and blend function never differ between draws in a pass. That held while every draw was the same kind of draw. It stops holding once a transparent material needs different settings from an opaque one in the same pass. So the assumption is the cause: nothing in the state object can express "no depth writes" or "keep the target's alpha".

I'll make both choices part of the state itself, as `depthWrites` and `keepsTargetAlpha`. `apply` will set them, and `applyChangesFrom` will diff them like the other toggles. That keeps the existing skip-redundant-calls scheme intact, and only the culled face remains a fixed per-pass setting. I prefer this to having the material call GL directly around its draw. Those raw calls would get out of step with the pass's record of what was applied, and the next draw would skip re-setting state it believes is already current.

For alpha, separate blend factors give RGB the usual mix. Alpha uses ONE and ONE_MINUS_SRC_ALPHA, so an opaque destination stays at 1. I'll put this behind a small `setBlendFunction(bool)` helper so that both apply paths and the reset use the same code.

`forGeometry` gains a `transparent` argument. `forOverlay` explicitly sets depth writes on and plain blending, so an overlay never inherits the transparent settings. The material passes `transparent && !pass.isShadow()`. A shadow pass has to write depth, or the shadow map would be empty.

In the same spirit, the material's draw should return early in a shadow pass when it doesn't cast shadows. That check needs the pass, so fetching the pass moves above the early return.

The GL state leaves a dangerous tail now that it varies. A draw outside a pass, or the end of a pass, could leave the depth mask off. Code that clears depth would then silently fail, because `glClear` respects the depth mask. So I'll add a static `leaveDefaults` that unbinds the vertex array and program, turns depth writes back on, and restores plain blending. `endPass` will call it, and the material will call it instead of its hand-written unbinds when drawing outside a pass. Any other materials that unbind by hand probably want the same treatment; that needs a look.

A test should pin down several things. After a transparent draw in a pass, the depth mask is false and the alpha blend factors are ONE and ONE_MINUS_SRC_ALPHA. A following opaque draw in the same pass restores the mask and plain blending through `applyChangesFrom`. After `endPass`, and after an out-of-pass transparent draw, the depth mask is true. A transparent material in a shadow pass still writes depth. Finally, a non-shadow-casting material issues no draw in a shadow pass.